The dictionary dialogs cannot tell whether more than one user dictionary slot is in use, and they cannot recall or save the merge choice for the current direction. Merging assigned dictionaries versus other files should be offered, and the last choice remembered per direction.

The host interface gives the dialogs the slots, the folder and a way to store a slot, but it has nothing for merging. A merge dialog needs two more things. First, whether more than one slot is in use, so it knows if assigned dictionaries can be merged at all. Second, the direction's last merge kind (0 for assigned dictionaries, 1 for other files), which it reads on open and writes back afterwards. I add these to the interface as virtuals with harmless defaults: not plural, kind 0, and a store that does nothing. That way other hosts keep compiling without changes.

In CAppDictionaryHost, UserDicPlural defers to the app's UserDictionaries().Plural(). The kind goes through UserStore using GetInt and WriteInt. The key is chosen from m_app.Direction(): CjMergingDicType for Chinese to Japanese, JcMergingDicType otherwise. One small helper picks the key, so reading and writing cannot disagree. I also need to check that those setting keys exist. The test host gets settable plural and mergeKind fields, plus storedMergeKind, which starts at -1. A test can then confirm that the dialog writes the kind it chose.